The statistics form's chart can only move to another day from code. Users have no date field to type or pick a day, even though the bottom row is laid out around one and a change handler already exists. Users need a working date entry there. Typing a date digit by digit must keep the caret in the field, and once the full date is typed the chart must show that day.

Today the form keeps the day in a private FDate. FormShow sets it to today, and SetShownDate truncates the value into it and calls DateEdit1Change, which re-fires whichever period radio button is checked. PlaceBottomRow computes DateRight from a fixed DateEditWidth constant, as if a date edit were there. I want a real TDateEdit DateEdit1 to be the source of truth, so ShownDate reads DateEdit1->Date(). Keeping FDate alongside the edit would give two copies that can drift apart. Date changes made in code (FormShow, SetShownDate) must not redraw on every text change the edit raises. So I guard DateEdit1Change with a by-code flag, and let SetShownDate call the handler once itself. The drawing helpers should take the shown date as a parameter rather than read a member. The edit also needs bounds, font size and theme colours in ApplyLayout, PlaceBottomRow and ApplyFormColors, like its neighbours.

The risky edge is typing. Every keystroke that changes the text probably fires a change and a redraw. RedrawChart disables the controls while it draws. If that includes the date edit, focus would jump away mid-entry, so EnableControls needs a look. The test should focus the edit, put the caret at 0 and send "20050315" key by key. After each key it checks that ActiveControl is still DateEdit1 and that the edit is focused. Because the mask steps over separators, it then expects the text "2005-03-15", ShownDate equal to that day, more charts drawn than before, and the 14th's block gone from the day chart.